On a beam with a support list, calculating the reactions solves the support system once per load and keeps every load's reactions at every support until the next calculation. The work and the memory grow with loads times supports, though the totals are all a calculation needs and one load's share is asked for only now and then. I want the totals from a single solve, with a load's own share worked out only when it is asked for. A load kind that is not a force, including an unknown code, should act as a couple, as it already does for plain beams.

Today TReactionSolver::Solve(K, Out) builds a fresh right-hand side for one load and fills it by assignment. It puts the force in b[0] unless the kind is lkMoment, the arm term in b[1], and the Psi and Phi integrals in the support rows. It then substitutes through the factored system and unpacks R and M per support. The caller runs this for each load, keeps the results in FShares, and adds them into the totals. But the right-hand side is linear in the load and the LU factors do not change. So I can add every load's right-hand side into one vector and substitute once, and the result equals the sum of the per-load solves.

I am splitting Solve in two. One part adds a load's contribution to a vector the caller owns, using += and -= where it now assigns. The other takes a right-hand side by value, substitutes, and writes the reactions, reading the length from FLength. The old one-load Solve becomes a zeroed vector, one addition and that solve, so LoadReactions can keep a solver around and call it on demand. That holds the factorisation rather than n values for every load. The private Substitute goes away, and the header needs the new declarations and a way to size the vector, since the caller has to start it at zero.

For the b[0] test I am switching from "not lkMoment" to IsForceKind. LoadReactions already uses IsForceKind for plain beams, so the two paths now agree. The side effect is that an unknown kind code stops counting as a vertical force. In TData, ClearResults drops the solver, and SolveReactions stores it after it factors cleanly. LoadReactions returns nothing when there is no solver or its support count differs from the current list, because the list may change during an update. It still needs a look whether the loads themselves can change between Calculate and a share request.

A test should show that the totals from the summed right-hand side match the sum of the single-load solves within rounding, on a multi-support beam that has a fixed support so the moment rows take part. It should also show that a moment load and an unknown-kind load add nothing to b[0], and that LoadReactions gives an empty result after ClearResults or after the support list changes.